When an upgrade run fails or drags, there is no way to tell whether the USB serial adapter's latency timer is to blame. On Linux, an FTDI adapter keeps this setting in sysfs, and the tool should read it for the chosen port. That way a run's record and its advice can point at a slow adapter setting. Ports whose driver keeps no such setting, and values that cannot be read, should give nothing rather than a guess.

The sysfs tests cover port enumeration from a fake tree under root_. They include leaving out the active consoles and an empty or missing tree. Nothing yet covers the adapter latency timer, which the new sysfs reader takes from class/tty/<name>/device/latency_timer. The reader canonicalises the /dev path when it can and otherwise falls back to the path's filename. It then parses an unsigned number and rejects anything above 255. I want a FakeSysfs test that pins down the lookup through the same Device and LinkedTty helpers the enumeration tests use, so the link from class/tty through to the usb-serial device is exercised the same way.

The cases that matter are these. An FTDI device with latency_timer "16" reads back as 16. A file holding non-numeric text ("sixteen") gives nullopt rather than zero. A ttyACM0 whose device directory has no latency_timer, the not-an-FTDI case, gives nullopt. A port with no class/tty entry at all (ttyS9) gives nullopt. The /dev paths are canonicalised against the real filesystem, not the fake root, so wherever canonical fails there the filename fallback carries these lookups. That is worth relying on here. The Windows registry counterpart is checked inside the device map test.